Links taken from external references (like a stylesheet or script source) go to the URL parser as their raw text. Stray blanks or other characters a browser ignores make them fail or point to the wrong place. A reference that is only blanks should give no link at all. These links should be cleaned the way browsers clean URL text, the same as links from HTML attributes.

Today reportExternal passes `source` straight to urlParser_->SetURL. So whatever surrounds the URL in the document reaches the parser unchanged. A browser trims or strips such characters before resolving. As a result we may reject a link the browser would load, or store one under a slightly different name. The HTML attribute path is getting the same treatment through a shared CleanURLText helper in parsing/url_text.h. I want both paths to normalise identically, so I reuse that helper here rather than trimming locally.

CleanURLText takes a scratch string and returns a string_view that may point into it. That means scratch must outlive the call, and I copy into a std::string for SetURL. If cleaning leaves nothing, I return early, since an element that names no source is not a link. Tests should cover a source with leading and trailing blanks resolving to the trimmed URL, and an all-blank source producing no link.